Two answer handlers compute times from a network-supplied number of seconds: the fireworks play time and a user's seal expiry. They add it straight to Now() as signed 32-bit values. A large or hostile value can overflow, which is undefined behaviour. The result should instead wrap the way the 32-bit field it is stored in does.

OnFireworksBought sets record.playTime to Now() plus delay. OnSeal sets user->sealExpiry to Now() plus a 16-bit minute count read from the payload, times 60. Both sums are done in int32_t. The delay comes off the wire. The seal product alone stays within 65535·60, but added to a current time near the top of the int32 range it can still overflow. Signed overflow is undefined, and the fuzz run that feeds random frames into these handlers could reach it. I won't clamp or reject the value, because that would change behaviour for peers. Instead I use the shared helper in the dispatch header, AddSeconds, which casts both operands to uint32_t, adds, and casts back. That gives defined modular wrap, matching the 32-bit field the value lands in.

Both call sites change. The arguments stay the same, so normal in-range times give identical results. Any other code in the project that adds a network value to Now() probably needs the same treatment and still needs a look. A test should feed a delay that pushes past INT32_MAX and check that the stored time is the wrapped value, ideally under the sanitizer build.